When no Wine prefix exists yet, the default screenshot folder sits on a missing drive C:. If the user answers Yes to "create it", the app builds a fresh ~/.wine, and the folder ends up as the prefix's dosdevices/c: entry, where Wine expects a link to drive_c. That breaks the prefix Wine would later set up. Nothing should be created in that case.

Today createDirectories simply calls std::filesystem::create_directories on the resolved path and reports whether the folder exists afterwards. With a prefix path like fresh/dosdevices/c:/UT2004/ScreenShots, that makes every missing level. That includes the prefix itself and a plain directory named "c:" under dosdevices, which would stand in for Wine's drive link. I'll walk the components of the resolved path. When a component is two characters ending in ':', its parent is named "dosdevices", and that entry does not exist, I return false before creating anything. I treat a missing drive entry as a missing drive. Special-casing only the settings dialog would leave every other caller able to make the same mess, so the check belongs in createDirectories. The header comment should say this too. An existing c: link still resolves and works as before.

The test in the settings suite should pin down two cases. First, with no prefix at all, LoadSettings still reports the default game folder under fresh/dosdevices/c:/UT2004/, and after a Yes the prefix does not exist. Second, with dosdevices present but no c:, a Yes still leaves c: absent.